When a take mixes the desktop's sound in with the microphone, the user cannot tell whether any desktop output is actually being recorded. They also get no warning that the microphone may pick up sound coming from the speakers. Both the command line and the status row should say so.

The header already exposes a small shared state between the capture code and the two front ends: input peaks through TakeInputPeak and pausing through SetInputPaused/InputPaused. Nothing records the desktop side of a mixed take, so the status row and the command-line loop cannot tell the user that no output exists or that it plays through speakers. I will follow the same pattern: a three-state value (off, recording, no output) and a speakers flag, each kept in an atomic in the implementation. The capture thread sets them and the UI ticks read them, with no locks. An enum class stored as an int keeps the atomic simple.

The capture side still needs a look, to decide where the port type is learned and when the state flips between Recording and NoOutput. Both front ends should show the speakers hint once per take, and only while the state is Recording. The no-output notice should stay in place for as long as the state holds. In the status row, the remembered TimeShown must include the no-output state so the text is rebuilt when the state changes. A test should set each state and check the getters, and check that the hint appears once per take.